When the application's own settings are lost, for example because the settings file was moved aside, the first-launch question about the launch mode comes back. The updater keeps its own settings file, though, and its switches can still be on. While the question waits, the updater may then fetch the update feed on its own before the user has answered. The promise is that nothing goes out before the answer: no check-in, no crash report, no update feed. That promise should hold in this case too, and the updater should resume once the question is answered.

Today `AppDelegate` only brings the updater into play at the end of `launch`, by calling `setUpdateCheckInterval`. The test covering the first-launch question relies on a fresh updater: it advances the clock by `UpdateController::kStartDelay + 1s` and expects the check-in as the only request, because "nobody asked for update checks". That misses a real case. The updater's settings live in a separate `updates.ini`. If those switches say to download automatically while the app's `OWOnboarded` is gone, the updater probably schedules its first background check on its own start delay. That check could land while the modal question is still open.

My fix is to have `AppDelegate` hold the updater's background checks from its constructor and release them at the end of `launch`, right after setting the check interval. I considered two other routes: resetting or ignoring the updater's switches until onboarding, or having the updater read `OWOnboarded` itself. The first would throw away a choice the user made, and the second would tie the updater to application keys. A plain hold that the delegate owns keeps that knowledge where the question is asked. I still need to look at how the hold treats a check that comes due while held. It should defer the check rather than drop it, so the feed still goes out after the answer. The test expects it within `kStartDelay` of the answer.

The test has to set up the situation that was missed. Before launching, it builds an `UpdateController` on `updates.ini` in the test directory and turns on `setAutomaticallyDownloadsUpdates`. This mirrors a settings file moved aside while the updater's own file stays. While the box is up, the test advances the clock by a fixed 20 seconds and sends a reopen, then counts requests and crash-reporter installs. It no longer ties that wait to the start delay. I should confirm 20 seconds is long enough to reach the updater's first check, or the test proves nothing.

After the answer, advancing by `kStartDelay` should yield exactly two requests: the check-in, then the update feed. That pins both halves. The hold stops the feed before the answer, and the release lets it through afterwards. I'll also update the test's comment so it mentions the updater's own switches.